Starting the game currently takes the whole application state, so its tests have to build a full AppState and write to the account slot directly. The domain modules should receive only the pieces they actually use: the account, folders, event sink, game slot and clock. That keeps their dependencies visible and lets tests set up just those pieces.

Today the test fixture `App` holds a full `state::AppState` and passes it to `spawn_game(state, generation, cmd, packs)`. It also sets `state.account.sign_in_generation = 7` directly, which only works while the account slot is a public member next to a separate `account_mutex`. `spawn_game` is changing to take a small context that references the account cell and paths and shares the event sink, the game slot cell and a clock. AppState is moving to the command layer, with the account reachable only through an accessor. So the test can no longer build the old state and poke into it.

I'll give the test its own small struct that owns exactly what spawn_game needs: paths, events, a freshly made game slot cell, an `AccountCell` and a `Clock`. The spawn helper then builds the context inline in the same field order as the context struct. The account cell is now a guarded value, so setting the generation goes through `lock()`. `slot_state()` still reads `state.game->mutex` and `slot`, so it stays as it is.

The tests should still cover two things: a spawn with the matching generation of 7 succeeds, and a stale generation leaves the slot empty. The context holds references, so the owning struct must outlive every spawn call. It does, because App owns it.